The window tests and benches find the build's binaries (mtxsim, qt_timer_reference, the screenshots folder, the executable folder) and the source tree through the K32_BIN_DIR and K32_SOURCE_DIR macros that are scattered through them. These paths should come from one shared place that every test reads, so that how they are worked out can change in a single spot.

The screenshot test builds the main window with services.executableFolder set to K32_BIN_DIR. It then writes its pictures under K32_BIN_DIR + "/../screenshots". The same pattern recurs in the info-page tests, the operation-form tests, the upload-layout test, the shared ScreenshotPath helper, the window bench header and the bench main, which also use K32_BIN_DIR to start mtxsim and qt_timer_reference. One test uses K32_SOURCE_DIR for the tests folder. Each use reads the compile-time macro directly. So if the way these folders are found ever changes, every file has to be edited.

I'll route every use through k32::test::BuildBinDir() and k32::test::SourceDir() from common/BuildPaths.h. Each of these files, this one included, then needs that include. The call sites stay otherwise identical. The result is wrapped in QString or std::string, or assigned to executableFolder, just as the macro was. The return type therefore has to convert in all those places. A const char* probably does that, but I still need to check it. The existing screenshot tests should keep writing their pictures to the same folder and still pass.